Unscaled, unrotated sprites drawn at whole pixels always go through filtered texture lookups, even though for them the nearest texel gives exactly the same colour. On a software rasteriser that filtering costs a lot for no visible gain. The GL engine should be able to sample such quads at the nearest texel and give the same picture more cheaply. Callers also need a way to tell how many device resets have happened, because a target's contents are undefined after one unless it is backed up.

Today every draw in the GL engine samples with whatever filter the bound texture carries. Nothing lets the 2D renderer say that a batch of quads lines up texel for texel. The engine interface is gaining an optional switch for this, and the renderer will turn it on only around indexed quad batches whose quads all qualify, with a texture and no custom effect. Here I add the GL side. I could change each texture's own filter parameters, but then I would have to remember and restore them on every texture. A single sampler object bound to unit 0 overrides the texture's filter and comes off cleanly when I bind 0 again. So I create one lazily on first use, with nearest min and mag filtering and clamp-to-edge wrapping, and delete it in the destructor beside the other GL objects.

The call returns false when the device isn't usable, so the renderer then draws with filtering as before. When the requested state is already set it returns true early and skips the rebind. I track the state in a member, and the header needs the sampler handle, that flag and the reset counter. The counter goes up in resetDevice once usability is confirmed, and the getter is exposed through the interface. One point still needs a look: whether a context rebuild leaves the sampler handle stale, since resetDevice doesn't recreate it. Tests on the null engine should check that a draw records the exact flag while sampling is switched on and clears it afterwards, and that batches with an effect, no texture, or a quad that doesn't qualify never get it.